The session fuzzer never frees objects that a step removes from the project, because the scenario keeps them around for their names. A module that goes on using a removed object without holding a reference therefore goes unnoticed. The harness should catch that use-after-removal the way a real host would expose it.

Today each step runs through step.action(runner) against the simulated host, and nothing happens between steps except the unload check. Objects that leave the project stay alive because the scenario holds on to them so it can still name them in later steps. A real host would free them, so the fuzzer is blind to a module that keeps a raw pointer to a removed object and never takes a reference. The fix is for the host world to free the departed objects right after every step, before the unload check, via a call like releaseGone() on sim.context().world(). Doing it in the simulated world, and not by making the scenario drop its copies, keeps names usable for reporting while the objects themselves go away.

The world needs that method, and it has to free only objects that are out of the project and have no reference the module still holds. How the scenario keeps names once the objects are freed still needs a look. The header comment should describe the new behaviour. A test should pin down that a module using a freed object after its removal is reported, and that one holding a proper reference is not.